Printed report memos mangle short tokens and lose long text. A number, a date or a code like "115/КО" that is a bit wider than its box is broken in the middle of the word or clipped, so an amount or an entry number prints wrong. A long product name in a short box overflows it: centred vertically, its first words land above the box and vanish. What is wanted is that text with no blanks always prints whole on one line, and that text too tall for its box is set smaller until it fits. If it still cannot fit, it should show from its first words. Callers also need a way to ask how tall wrapped text will be.

Today `layoutText` builds the set of lines from each input line. With word wrap on and a non-empty line, it passes the line to `wrapLine` at the inner width, which is the box width minus 4. Otherwise the line goes in as it is. It then positions the block by vertical alignment, using a step of font height plus 2, and by horizontal alignment, using the measured text width. It never checks the text against the box height, and it never treats a single-word line differently. So a one-token value either breaks inside itself when wrapped, or runs past the edge. Right alignment then pushes x to the left of the box.

For lines without a blank, which I test by checking that the trimmed text contains no space, I will not wrap at all. I will keep the line whole and give it a horizontal scale of inner divided by the measured width, but only when the width exceeds inner and inner is positive. This needs a per-line scaleX carried into `PreparedLine`, so that struct and whatever paints it probably need a look to honour the new field. A condensed line already spans exactly the inner width, so it stays at x = box.x + 2 and skips the right and centre computation. A smaller font size would be the alternative, but it would shrink the whole box for one number. Condensing only that line matches what the tests should demand, which is "just enough".

For height, I will measure ink height. That is the count of lines up to the last one holding non-blank text, times the step, minus the trailing 2. Trailing empty lines then do not force a shrink. If the ink height plus 1 exceeds the box height, I step the font size down from one below the current size, never going below 4. I re-run the same line setting at each size, because wrapping changes with the font. I take the first size that fits, or size 4 as a last resort, and update `box.font` and `box.fontHeight`. If it still overflows at 4, I drop middle and bottom alignment and start from the top, so the beginning shows rather than being centred out of the box.

The line-setting and ink-height logic becomes shared helpers in an anonymous namespace. That way a public `wrappedTextHeight(font, lines, wordWrap, width)` can give the preparer the height a memo will need. That function returns the ink height plus 2. The preparer code that grows data rows for long text probably relies on it, and its row-moving logic should be checked against this.

There are edge cases. An empty line is neither condensed nor wrapped. A line made of only spaces contains a space after trimming? No, it trims to empty, so it counts as unbreakable. Its width is tiny, though, so it is harmless. Leading spaces, as in " 1234567,89", are kept and measured, so the condensing accounts for them. With inner at zero or below, the scale stays at 1.

Tests should pin down several cases. One line and exact text come back for tokens like "100/П" and "05.11.2024". Condensing happens only when the token is too wide, and the scaled width equals inner. The line stays inside the box under right alignment. A phrase with a blank still wraps into words. For tall text, the font shrinks only when needed and the joined lines equal the original. The first line starts with the first word, and it starts at or below the box top. Every line sits inside the box whenever the size stayed above 4.